The job editor's number helpers still include PlainDecimal, which writes a value back as plain decimal text, but the editor now only needs to read and round typed numbers. Please remove the writing side so the module holds only what is actually used.

Today the module offers three things: ReadLeadingNumber, RoundHalfEvenToInt32 and PlainDecimal. PlainDecimal returns "0" for zero and otherwise formats with QString::number using 'f' and QLocale::FloatingPointShortest. The test class keeps writing and writing_data cases for it: 30, 1.5, 0.6, 1000 and zero. If nothing calls PlainDecimal any more, which I expect is the case, that test only guards dead behaviour, and the QLocale include exists only for it.

Deleting the function is cleaner than leaving it "just in case". It is a public declaration, though, so I still need to search the whole project for callers, since any remaining one would fail to build. Along with the declaration, I'll drop the definition, the QLocale include, the writing slots and their data, and narrow the header comment to say the module only reads. The reading and rounding tests stay untouched and should still pass.